Decoding documents that hold many records of the same shape, such as a long array of objects that all carry the same keys, is slower than it should be. Each key of each record is looked up, interned and inserted into its structure's member tree on its own, although the record before it at that depth almost always had exactly the same keys. The tree sink that the binary decoder fills should make use of that repetition and build such structures faster. The result has to be exactly the same as now, including when a record's keys differ, when decoding fails part-way, and when the decoder hands on its result.

Today `ValueTreeSink::key` calls `structure.member(name)` for every key. Through `ValueAccess::member` that walks the red-black tree (the append hint helps only when keys arrive in order), interns the name, allocates a node and rebalances. For an array of records that share one shape, every record repeats all of this work. The sink already sees each structure being opened, keyed and closed at a known depth, so it can remember the shape of the last structure it closed at each depth and predict the next one's keys.

I want this prediction to be opt-in, with a constructor flag that is off by default, and to live in a separate predictor object kept by the sink rather than inside `BindingValue`. Prediction assumes the sink is the only writer of an open structure and sees its keys in order. YAML's merge keys reach open structures through the tree, so that reader must keep the plain path. To let the predictor lay out a whole tree at once, the member tree code needs a way to record a tree's node positions and relink new nodes from them, and `member` needs to be split into locate, link and node-returning steps so a fallback can reuse them. The positions are 16-bit, so a list of nodes they describe must stay shorter than `kMaxPositions`.

The depth bookkeeping must line up. The predictor is opened at `open_.size() + 1` before the push, keyed at `open_.size()`, and closed at `open_.size()` before the pop, and only for `kStructure` entries. The predictor probably holds references into trees or interned keys. So `closeAll`'s out-of-memory path has to close each open structure's predictor state before clearing, the destructor has to release shapes, and a new `finish()` has to close everything and let go before the root is moved or replaced. The decoder needs to call it before `std::move(result_)` and in `fail`.

Tests should cover arrays of identical records, records with missing, extra or reordered keys, nested structures at several depths, failure in the middle of a structure, and a check that the member tree stays sound afterwards.